Every call a print job makes to the print service runs on a thread the job creates and manages itself. I want that work to go through Qt's shared pool instead, with the answer still reaching the window's thread, and dropped quietly if the job is already gone. The window must still never stall.

Today `runAside` starts a fresh `std::thread` held in `m_aside`. The thread posts its answer back with a queued `invokeMethod`, and that posted call joins the thread before handing the answer to `then`. The destructor requests a stop and joins if the thread is joinable. This hand-rolled life cycle is fragile: assigning a new thread over one that is still joinable would terminate the program, and the joining happens inside the callback. I'd rather let `QtConcurrent::run` do the work and keep the result as a `QFuture<void>`. Its `then(this, …)` continuation runs on this object's thread and is skipped if the object is gone. The destructor then only needs `waitForFinished`, which returns at once on a future that never started.

Pooled threads bring one catch. libcups remembers the server per thread, so the print-service code probably needs to reset it with `cupsSetServer(nullptr)` before it reads `cupsServer`, so that current user settings apply. The tests should keep proving that the event loop keeps ticking while a silent service is waited on, and that `finished` still arrives in time.